The new-mail notification lists only sender and subject for each message. Users who have message previews turned on still have to open the list or the mail client to see what a message says. The bubble should show each of the first three messages' preview on the line under it, as a single line of plain text. Showing more than three would push the later messages out of a small bubble. Messages after the third, and messages with no preview, should appear just as they do now.

Today the notice tests build each told message with only a sender, a subject and the IMAP4 flag, through the Told and Many helpers. Nothing covers a preview. The notice builder is gaining a line under each of the first NoticePreviews messages, made with NoticeField and limited to NoticePreviewLength. The check cycle fills Shown.Preview only for the first three told. The tests should hold the builder to that contract.

I'm extending Told with an optional preview argument that defaults to empty, so every existing case keeps its meaning. Many also gets an optional flag that gives message i the preview "p" plus i. Adding a defaulted parameter seems better than writing separate helpers, because the case table stays compact and untouched cases don't change.

Two cases should fix the behaviour. The first uses four messages with previews. The text should have p1, p2 and p3 under the first three and nothing under S4, which shows the cap is the builder's own. It does not depend on the cycle leaving the fourth preview empty. The second case is a preview containing "<i>x</i>\r\nBcc: y". It should come out as "<i>x</i> Bcc: y" on one line, with the line break collapsed to a space and the markup kept as literal text. That guards against a preview breaking the bubble's line structure or posing as a header. Bob has no preview, so the case also checks that an empty preview adds no blank line. Both cases keep mark-as-read off and use the plain ReadShow actions, so only the text changes.